Two separate routines decode JSON string literals: one for the engine's document source when mail is read back, and one in the script-text helpers. Each has its own escape handling and hex parsing. I want a single shared decoder for both, so a fix to one reaches the other. The document read-back behaviour must not change.

Right now `DecodeJsonSourceLiteral` in the mail read-back code works from an explicit `int` length. It skips one leading quote, stops at an unescaped quote or the end, and stops at a backslash that is the last unit. `edgesub::DecodeJsonString` walks a NUL-terminated string with its own copy of `HexValue`. It drops a `\u0000` and drops a `\u` escape whole when the four characters are not all hex. Both files carry that `HexValue` helper. The plan is one counted decoder in a new text module that takes a rules struct. The edgesub entry point becomes a thin wrapper that sets `dropZeroUnits` and `dropBadEscapes` and passes `wcslen`. I prefer this to having one caller call the other's function: the length-bounded form is the stricter one, and the two real differences become named options instead of copied code.

The document caller, the fuzz check and this unit test move to the shared name, and the first two stop casting lengths to `int`. The existing case table stays as it is. It has to pin the default rules to the old read-back results, including the length bound and the trailing backslash. The fuzz check keeps confirming that the counted read never passes its count, even on broken literals.